The test sources don't match the project's clang-format style. In this functions test file, a trailing comment in the angle-unit case table is padded with extra spaces, and the failure message of the log-base test runs past the line limit. Running the formatter over the tests would also wreck some hand-aligned tables that are laid out as grids for readability. I want the tests to pass a format check cleanly, with those deliberate grid layouts left as they are, so formatting stays consistent and later changes don't produce noisy reformat churn.

Right now this file has a few spots that clang-format would rewrite. In the AngleUnits table, the cos(90) entry has its trailing comment pushed out with several spaces instead of the single space the formatter uses. In LogyTakesItsBaseFromTheVariableY, the EXPECT_EQ that streams the text and " y=" plus the value of y is one long line, probably over the column limit. The other test files are being brought into line at the same time, so this one needs the same treatment.

Most of the fix is mechanical. I reduce the comment gap to one space. I break the streamed message so the second << aligns under the first, which is how the formatter lays out chained stream operators. The texts array in OnlyTheTrigonometricFunctionsReadTheAngleUnit is different. It is hand-aligned into rows of related functions: hyperbolic, inverse hyperbolic, and then the rest. The formatter would repack it and lose those columns. I could reflow it and accept the formatter's layout, as is happening to a couple of tables elsewhere. But for this one the grid carries meaning, so I fence it with clang-format off and on comments. That matches how the complex-analyzer tables are being protected.

No behaviour changes. The test data, expectations and messages stay exactly the same, and only whitespace, line breaks and the clang-format fence comments change. The main check is that the file compiles, the tests pass as before, and running clang-format over the file now produces no further changes while the fenced array keeps its alignment.